When a TrueType font is subset, glyphs past the last full hmtx entry can come out with zero advance width. The reason is that the last full entry gets blanked when its own glyph is not kept. Those later glyphs inherit that entry's advance, so it must survive whenever kept glyphs depend on it.

In subset I copy the hmtx table into the output and then zero the metrics of every glyph that is not in kept. The first metric_count glyphs each have a 4-byte entry holding advance plus left side bearing. Every glyph after that has only a 2-byte side bearing and takes its advance from the entry at index metric_count - 1. So if glyph metric_count - 1 is dropped but later glyphs are kept, zeroing that entry gives every trailing glyph an advance of zero. The comment says the PDF carries the widths, but the embedded font should still not contradict itself.

The fix is to skip zeroing when g + 1 equals metric_count. I keep that whole entry, not just its advance half, because that is the simplest rule and the bytes cost nothing. An alternative is to zero it only when no trailing glyph is kept, but that needs a second pass for no real gain. If metric_count is zero, g + 1 never matches, so nothing changes. The existing at + size bound check still stays in place. A test should subset a font whose numberOfHMetrics is smaller than its glyph count, leave out the last full-metric glyph, keep a trailing glyph, and check that the entry's advance is non-zero.